Long series saved to a .srs file are not reliably checked when they are loaded back. Nothing confirms that a series whose file runs past 64 KiB comes back whole and in order, Cube for Cube. That leaves room for a truncated or partial read to slip through. I want tests that save series of a few hundred and a few thousand Cubes and verify the file size and every loaded Cube. The series-file tests should also keep building now that random generation no longer works through shared global state.

Today the series-file tests seed a global generator with seedRandom and call makeCube(c), and initTestCase calls setupTopology first. Random generation now goes through a RandomSource object passed in explicitly, and the other tests drop setupTopology. So generated() should build a RandomSource from the seed and hand it to makeCube, and the initTestCase hook should go. That keeps generated() deterministic per seed without depending on test order. Whether the topology setup is truly unneeded here still deserves a look, but the sibling tests drop it the same way.

The gap that matters is size. The record-layout tests cover small series byte by byte, but nothing checks a file that needs more than one buffer-sized read. I'll add a data-driven test with 283 Cubes, which per the row label is just past 64 KiB, plus 500 and 2000. Each row saves through saveSeriesFile and expects WriteResult::Ok. It checks the on-disk size against seriesFileSize(series.size()), loads into a fresh SeriesStore, and expects LoadResult::Ok. Then it compares the Current series for size and each Cube with sameCube, labelling a failure with the index so a short or shifted read points at where it went wrong. Comparing every Cube rather than only the first and last catches both dropped tails and misordered chunks. The series come from seriesOf(Picked, 1000, cubes), so they are reproducible.